Settings key paths with blanks between separators at either end, such as " \ \A" or "A\ \ ", do not come out clean after normalizing: a leftover separator stays at an end. A key written to the settings file then reads back as a different key. Normalizing should yield a path that normalizes to itself.

NormalizeKeyPath makes a single pass. It trims blanks and tabs, skips a backslash when the result is empty or already ends in one, pops trailing backslashes, and trims once more. That last trim is the problem. For "A\ \ " the pass keeps the second backslash, because a blank sits before it, pops it, and then the final trim leaves "A\". For " \ \A" the result is "\A". Each output still has a separator at an end, so normalizing it again gives something else, and the parse→write→parse round trip drifts. The settings parser's fuzz target turned this up.

I could work the trimming into the character loop, but getting every interplay of blanks and separators at both ends right is fiddly. It is simpler to wrap the existing pass in a local lambda and repeat it until the output stops changing. This always terminates, since the pass only ever removes characters. Interior forms like "A\ \B" must stay as they are. The test should check expected outputs for both ends and the interior case, check that normalizing is idempotent, and round-trip a parsed section header through SettingsText.